The C++ sources and the Qt tests are not laid out consistently. Some short functions sit on one line and others are expanded. Some test-data rows run well past a sensible width. Wrapped `<<` chains in `QTest::newRow` rows are broken in different places. Running the project's formatter over these files would produce a large diff, which makes real changes hard to review. The code and tests should be brought into the formatter's canonical layout in one pass. Nothing should change in behaviour or in test data, so that later diffs show only meaningful edits.

At the moment the tests file mixes styles. Most `_data()` rows are long single lines, and a few are hand-wrapped with their continuation aligned under the first `<<`. Examples are "sub-folder backslash" in `dataPath_data` and "window larger than screen" in `placement_data`. Nearby sources have the same drift. In Form2 and Module1, one-liners such as `Form2::Form_Load`, `appTitle` or `quitting` are written as single-line bodies. Others in the same file are expanded. None of this is a bug, but it means the formatter and the checked-in code disagree. I want the files to match what the formatter produces, rather than hand-tweaking individual rows to some rule of my own. Otherwise the next person who runs the tool gets noise mixed into their change.

So I run the formatter and accept its output, instead of rewrapping by eye. Its choices are not always the prettiest. It puts each string-literal operand of the "root folder gets no second separator" and "drive root" rows on its own line. For some other rows it breaks right after `newRow(...)` and indents the whole `<<` chain. It also column-aligns the `QStringList` of Ming font names in `initApplication`. Fighting those choices with local disable comments would defeat the point of a canonical layout.

The one place I check carefully is the "cp950 mixed with ascii" row. Its byte array is built from two adjacent literals, `"ab\xA4\x40"` and `"c"`. That split matters. Written as a single literal, the `c` would be read as another hex digit of the `\x40` escape and the bytes would change. The formatter moves `"c"` onto its own line but keeps the two literals separate, so concatenation still yields the same bytes. In general, every data value, row name and function body has to stay textually identical apart from whitespace and line breaks. A reflow that merges or splits literals in any other way would be a real change.

Nothing else should need touching. There are no signature, include or logic changes. The other test files and the Form2/Module1 sources only get the same kind of reflow. To verify, the existing tests should pass with the same rows and results as before, since no test data changes. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.